Under X without a compositor (Xvfb, for instance), closing one of the editor's boxes or a selector's drop-down list leaves its picture on screen. The area it covered keeps showing the box until something else happens to be drawn there. This affects the searching box and the list of a selector such as USB MIDI Mode. The editor should draw that area again as soon as the box or list closes. A test should guard this by comparing what the screen actually shows afterwards with the editor drawn whole, and it should skip cleanly when there is no X display.

The test file for the editor's boxes already covers a lot: one box at a time, answers only after the box has gone, the log line, progress handles, Escape, focus, how each kind of box is dressed, and Cancel on the searching box. None of those tests looks at the screen. They check component state, so a box whose picture stays on screen after it has closed passes all of them. On Xvfb that is what happens: the uncovered area keeps the stale image until something else paints over it.

The cause, as I understand it, is that Xlib holds back the Expose events that ask for the area to be drawn again. JUCE never sees them until some later event flushes the queue. The fix belongs with the code that pumps the X event queue (ui/XEventQueuePump.h), so the test constructs it with XEventQueuePump::whereNeeded(). I want two things pinned down. First, after a close, XEventQueuePump::heldEvents() must reach zero within pumpUntil's wait, which is the direct symptom. Second, the pixels must be right, which is what a user actually sees. To get them I read the window's screen area with kestra::testing::screenPixels, so stale pixels and other programs' windows show up as they really are.

I compare the picture after closing with a reference taken after editor.repaint(), not with the picture taken before opening. When the selector's list closes, the selector keeps the keyboard focus and may legitimately look different from before. A freshly repainted editor is the correct target. Edges drawn in a different clip can round differently, so two colours count as alike when each channel is within 8. If the two images have different bounds, every pixel counts as different. I also require that the "before" and "covered" shots differ, so the test fails if the box never lay over the editor at all. When the final comparison fails, it reports the bounding area of the mismatched pixels.

There are two cases. One is the searching box, opened through boxes.progress(texts::searching, ...) over page 0's Click rows and closed with boxes.close(). The other is selector 86's popup on page 5, opened with showPopup() and closed with juce::PopupMenu::dismissAllActiveMenus(). The editor is put on the desktop once before the cases, the page button is toggled before each attempt, and the test pumps for 300 ms between steps so the server has time to show each state.

The display is shared with other test programs, and one of their windows lying over the editor spoils a shot. Each shot first waits up to 20 seconds for kestra::testing::otherProgramsOver(editor) to become false. It checks again after capturing and discards the image if another window has arrived. An attempt with any spoiled shot is retried, up to five times, and a case that never gets a clean comparison fails with its own message instead of passing silently. If screenPixels returns an invalid image, there is no X display and nothing to hold back, so the test skips.

Beyond the test itself, the file needs the ScreenPixels.h and XEventQueuePump.h includes and <optional> for the shot results, and its header comment should mention the new area covered. The editor is removed from the desktop at the end so later tests start from a clean screen.